The links, pixels, users and teams groups are placeholders. They have no subcommands, so `vaxtel links --help` and the others list nothing useful and their commands cannot be run. Users need working list, get, create, update and delete commands for short links and tracking pixels. They also need the users and teams management commands, including team membership under `teams users`.

One point needs care. When creating or updating a link, `--url` means the link's target and must not be confused with the Vaxtel instance URL. The help pages should make that unambiguous.

Today the help end-to-end tests record these four groups as empty. Each row for users, teams, links and pixels expects an empty subcommand list. Until now the links unit was declared as a pending group with no runner, and admin's runners answered with `not_available`. The tests reflected that honestly. As I give these groups real subcommands, the tests have to start pinning what users will actually see.

For the group pages I fill in the expected subcommand names in their declared order. Links and pixels get list, get, create, update and delete. Users also gets websites and teams. Teams adds join, websites, links, pixels and users. Because `teams users` is a nested group, I give it its own row with heading "Team user management" and subcommands list, get, add, update and remove. That checks the help is reachable two levels deep and not only at the top.

The interesting case is `--url`. A link needs a target URL, and the natural flag name is `--url`. The global option of the same name already means the Vaxtel instance URL, backed by `VAXTEL_URL`. Renaming the link flag to something like `--target` would avoid the clash but break what users expect to type. So the link's `--url` shares the global's id and shadows it at the create and update level. Its value is the link's target, and the server URL never fills it.

The help page should then show exactly one `--url` line. For create it reads "Target URL". For update it has no help text, like name. The global block follows without its own `--url` line. In the test I express that as `globals_but_url`, the global options text cut after its first newline. This relies on `--url` being the first line of `k_global_options`. If that ordering ever changes, the link cases fail loudly rather than silently passing, which I prefer to a hand-copied block that could drift. The usage line for create must also list `--url <URL>` among the required options, alongside `--name` and `--slug`.

Pixels have no `--url` of their own, so their create and update pages end with the full `k_global_options`. Create has `--slug` marked required and "Pixel slug". Update takes a positional `<ID>` with "Pixel ID" and "Slug (min 8 chars)". Pixels list is different. Its `--page-size <PAGE_SIZE>` option is wider than anything in the shared block, so every option's help column shifts right. I can't reuse the constant there, so that page is spelled out literally. It includes the defaults of 1 and 25, and the env annotations on `--url` and `--website`. That case is the one that catches alignment regressions.

Beyond this test, the pixels, users and teams command units need the same treatment the links unit gets: declared subcommands with runners and probably shared list/get/create views. The definition-tree tests that enumerate groups and arguments probably need matching entries too, which I still need to check. What these help tests must pin down is the exact text:
- the subcommand order per group,
- which options are required in usage lines,
- the single, correctly described `--url` on link create and update,
- the column alignment on pixels list.